Part of the source is not laid out the way the project's clang-format setup produces. There are stray blank lines, trailing comments that do not line up, and over-long statements. Running the formatter should leave these files untouched, so that real edits show up cleanly in review and are not mixed with layout noise.

In this test file the layout problems are small. After the includes there are two blank lines before the anonymous namespace where one is enough. In FactoryWrite, the trailing comments on the w.Command calls are aligned in a column, except the one on the lighting command {0x0D, 0x01, 0x05, 0x02}, which sits only two spaces after its statement. Re-running the formatter removes the extra blank line and moves that comment into the column with its neighbours. The bytes and the delay of 10 stay exactly as they are, so the expected write sequence does not change.

The same pass touches the simulated mouse header, its implementation and the other tests. It realigns comments, packs short case labels onto one line, wraps long ReportProtocolError calls and reflows initializer tables. None of this should change behaviour, so the existing tests, run as they are, are the check. They should all still pass, and nothing new needs pinning down.